The level sampler and the timer receiver each build their own receiver driver straight on a port, and either may be handed a port other than the receiver's line. Both should always go through the receiver's line, so a driver can never talk to a port the receiver no longer uses.

Today LevelSampler takes an optional CommPort pointer and falls back to receiver().port(). It then constructs clsAR7030, clsNRD535, clsRX320 or clsNRD545 directly on that port, parented to it. TimerReceiver does the same through an overload that takes a port. The owed line-off code passes its own stored port_ into TimerReceiver, so a driver can end up on a port that receiver().usePort has since replaced. The fix is to drop the port parameter altogether and create drivers through receiver().newAR7030 and its siblings with a null parent. Those factories will parent the driver to the port it speaks on, which keeps the guarantee that a driver never outlives its port.

Keeping the optional port and only defaulting it would leave the bypass open. Once the parameter is gone, the forward declarations of CommPort and the commport includes can go too. Debt then has to build TimerReceiver from rxType alone. Its reachable() check should also require d.port() to equal &receiver().port(), so a debt on an old line is not advanced onto the new one. A test should check that after usePort switches lines, drivers created by LevelSampler and TimerReceiver speak on the current port. It should also check that a debt left on the old port is not reachable, and that type 0 still yields no driver.